Converting Latin-1 text to an ANSI code page is slower than it should be for mostly-ASCII text. Once one accented letter appears, every later byte, ASCII or not, goes through the code-page lookup. The output must stay exactly as it is today.

Today `Latin1ToAnsi` calls `AsciiLength` to find the ASCII prefix and `memcpy`s it. From the first byte of 0x80 or above, it sends every remaining byte through `AnsiByteOf` with the `HighTable` for the code page. So the common case of long ASCII text with an occasional accented letter pays the lookup cost for the whole tail. The prefix is also read twice, once to measure it and once to copy it. I want a single pass. It reads eight bytes at a time through `memcpy` into a `uint64_t`, so alignment is not a concern. It tests the word against 0x80 in every byte and stores the word if it is clean. On the first word with a high bit, a byte loop takes over. That loop copies ASCII bytes straight through and fetches `HighTable` lazily, only on the first high byte.

The risky spots are the word boundaries: a high byte at the first or last byte of a word, and a tail shorter than eight bytes. Writes must never go past `n`. The test should put the letter Å, which code page 1250 lacks, at every position 0 through 19 of a 20-byte string. The output buffer should be exactly the input's size, and the test should expect '?' only at that position with the 'a's intact.